The main form class still carries a set of one-line wrappers that forward each setup-page and colouring-page tool button to the shared tool-click handler with fixed page and index numbers. Nothing should depend on these per-button shims any more. The form header should be trimmed to what is actually used, without changing how the tool buttons behave.

The header declares SB0Click through SB4Click and CB0Click through CB5Click. Each one just calls ToolButtonClick with page 0 or 1 and a fixed index. ToolButtonClick(int page, int index) already takes both values, so these wrappers repeat the button numbering by hand. The same cleanup pass is moving widget-heavy code out of the form and into free functions over MainControls, such as showPictureControls, shownToolModes and showColoringControls. The per-button shims are the same kind of leftover.

I am removing only the eleven wrappers and keeping ToolButtonClick itself. Before doing that, I still need to check every place the SB and CB buttons are connected and confirm that none of them names these members. Those connections should call ToolButtonClick directly with the page and index, probably from a loop over controls.SB and controls.CB. A test should pin down that clicking each setup button and each colouring button still reaches the right page and index, including the sixth colouring button, which has no setup counterpart.